The command-line tool calls POSIX and std::filesystem directly when it checks folders, detects a terminal, reads the terminal width and handles interrupts. That ties the CLI to Unix. These checks should go through the project's platform layer so the tool can build and behave the same on other systems.

validateLookIn accepts "*". Otherwise it calls std::filesystem::status on the path with any trailing separator removed. It returns no error when status fails or when the path is a directory, and "not a folder: " plus the path when anything else is there. Elsewhere in the CLI, ProgressLine and CliRunner call isatty, ioctl and sigaction themselves. I want every OS call to go through one place, so I'm querying platform::currentPlatform().files().kindOf and switching on EntryKind instead of keeping filesystem here.

The mapping has to keep the current behaviour. A missing path is still accepted, because a failed status used to count as a pass, and a directory is accepted. Anything else is reported. I still need to check what kindOf returns when it cannot read a path, for example on a permission error. If it doesn't return Missing, such paths would start being rejected. A test should cover "*", an existing folder, a nonexistent path, a path with a trailing separator, and a regular file, which should give the "not a folder" message.